The CPU post chain keeps its working helpers private to one source file. These are the row-band threading, the per-thread reusable buffers, and the edge-padded float planes. Any step that moves to its own file, or any new step written elsewhere, cannot use them. It would have to copy them, and copied per-thread buffers would each allocate their own tens of megabytes. I want these helpers shared by every piece of the post chain, with the output and speed unchanged. Splitting the steps apart should not cost duplicate code or duplicate memory.

Today ForRowBands, Scratch, the PaddedPlanes struct and PadPlanes all sit in the anonymous namespace of the post chain source. That gives them internal linkage, so nothing outside that file can call them. The steps probably need them once they live elsewhere. The shared header already holds the target type and the texel reads, and its comment says it serves the post chain. It is the natural place for these helpers, so I am widening its comment to say so.

ForRowBands is a template, so it moves into the header whole, unchanged. Its banding rule stays as it is: bands are clamped to at least one and at most rows/32 or one, whichever is more, and if a helper thread cannot be started, the calling thread runs the rest. The header now needs <algorithm> for std::clamp, min and max, and <thread>; the source file can drop its own <thread>. Scratch and PadPlanes get only declarations in the header. Scratch's thread_local buffers should have a single definition, so every step on a thread reuses the same memory instead of each file growing its own. The definitions of both need to move out of the anonymous namespace into one source file; I still need to check which file that should be. ScratchSlot and PaddedPlanes move to the header unchanged.

Sharing these helpers exposes two hazards, and I am writing both into the comments. First, a Scratch buffer's contents are unspecified. Second, PaddedPlanes values live in the kPaddedPlanes slot, so a second PadPlanes call on the same thread overwrites the first. A step must not hold two padded targets at once.

Tests should check four things. The post chain output stays byte-for-byte the same. Two translation units that include the header link cleanly. ForRowBands covers each row exactly once for small, odd and large row counts. PadPlanes copies edge texels and edge rows into the padding correctly.